The invariant checker keeps a running count of "single checks" and exposes it through a public `checks()` accessor. The count is kept by increments scattered through every check routine, some of them counting one item in a loop. The number has no clear meaning: it depends on early returns, on whether the store version changed, and on how the broken-condition table happens to be laid out. The checker should only report which invariant failed. The count, and the bookkeeping behind it, should go away.

Right now `InvariantChecker` holds a `checks_` counter. Nearly every check routine bumps it. `checkInputSource` and `checkCounter` do it once at the top. `checkLists` does it twice, once before the hotkey scan and once before the editor lists. `checkStore` does it only after the version comparison, so an unchanged store counts nothing. `checkTimers` counts once before walking the live timers, then once for each entry of the `broken` table. Because of that last part, the loop over `broken` needs braces. The value doesn't measure anything stable. It drifts whenever a check is split, merged or moved after an early return. Keeping these increments accurate is a cost every future invariant would inherit.

I'm going to delete the counter outright instead of fixing its semantics. Moving it into `after()` as a count of calls, for instance, would keep a public number that nobody has asked to define. In the header, the `checks()` accessor and the `checks_` member both go. In the implementation, every increment goes. Once the per-entry increment is gone, the loop over `broken` becomes a plain loop with a single `if` that returns `what` at the first failing entry. The order of the checks and every failure message stay as they are. So does the early return in `checkStore` when `version == storeVersion_`.

Any caller of `checks()` will stop compiling. That is probably a fuzz or simulation driver printing statistics, and it still needs a look, with its use dropped. Tests should confirm that `after()` returns the same first-failure descriptions as before for each kind of broken invariant, and `std::nullopt` when everything holds. In particular, the first failing entry in the timer table must still be the one reported.